Several drawing classes each carry their own copy of "move a rectangle by an offset, clamping each edge" and "are two rectangles equal", written out edge by edge. The test helpers define one more. These copies can drift apart. I want a single shared definition that sprites, primitives, the scene and the tests all use. Separately, CSprite::Draw should report plainly when nothing of the sprite lands on the target. Today a 32-bit colour-keyed source with some blend modes reports a refusal even though nothing is drawn.

In CSprite the offset-and-clamp step appears three times, spelled out as a RECT built from four AddClamped calls. It is used in SetSourceOrigin, InvalidateLocalRect and RedrawWorkImage. CPrimitiveObject::InvalidateLocalRect and the scene's Shifted helper do the same thing. SameRect is defined privately in this file, in the scene file and in the test helpers. I am declaring MovedRect and SameRect next to AddClamped in the drawable header, so every caller shares one definition. MovedRect takes int64_t offsets, because the sprite callers compute dx and dy as 64-bit differences. Each edge still goes through AddClamped, so a position near the 32-bit limits stays clamped instead of wrapping. The local copies then go, and the test helper header includes drawable.h instead of defining its own SameRect.

Draw has a second branch for when Cut finds nothing to draw. For a 32-bit source with a colour key it returns 2 unless m_blendMode is 0, 2, 4 or 5. That list repeats, by hand, which modes the keyed path supports, and it can fall out of step with whatever Blit actually accepts. It also makes an empty draw look like a failure to the caller. I am reducing Draw to: Blit when Cut succeeds, 0 otherwise. ReportDrawn still runs afterwards either way. Whether Blit itself still refuses those modes when something is visible needs a look, so the refusal comes from one place only.

The scene work goes alongside this. ComposeRect collects the visible, non-transparent drawables whose screen rectangle meets the dirty rectangle once, into a reused m_shown vector, and draws only those in each band. Before, it walked both lists again for every band. The fuzz harness also resets the update region and changed flag after setting the palette, so the load's own tracking is checked on its own.

Tests should pin down three things. MovedRect clamps each edge at both extremes. SameRect behaves as it did for the existing callers. A sprite with a keyed 32-bit source and blend mode 1 or 3, placed wholly off the target, makes Draw return 0 and leaves the target untouched.